Drawing a cell into dots overwrites the caller's text when the cell is a long-vowel mark: the string comes back as a vertical stroke. Callers cannot pass a constant or temporary string and lose their own text. Drawing should leave the text untouched.

Today drawDot16 takes the text as a non-const QString reference. After classifyCell, if the cell becomes a stroke, it assigns a one-character string holding kVerticalStroke back into that reference. It then encodes the text with cp932::encode and prints it. So the side effect on the caller's string is only a way to pick what gets encoded. Nothing in the drawing needs the caller to see the substitution, and the header comment even documents the overwrite as behaviour. I'll make the parameter a const reference and choose the stroke or the original text inline when encoding. That keeps faceFor and font.print getting exactly the same bytes as before.

A non-const overload or a copy kept at call sites would leave the awkward signature in place, so I won't go that way. The declaration and its comment have to change to match, saying a long-vowel mark is drawn as the vertical stroke. Any caller that relied on the rewritten string, such as the widget's old DrawDot16 wrapper, probably needs a look. The replacement of a canvas of the wrong format or size, and the early return after it, stay as they are. A test should draw a long-vowel cell and check two things: the same dots come out as for the stroke itself, and the passed string is unchanged, including when a temporary is passed.